The whole-image decoder for EWF version-1 images has its own way of handling chunks: deflate chunks are inflated in it, and stored chunks are checked through their own streaming Adler-32 path. That rule is separate from the one the rest of the EWF code follows. The two can drift apart in how a chunk is decoded and what result it reports. Whole-image extraction should follow the same chunk rule as everything else, with stored chunks written from their stored bytes and checksum failures still reported after the whole image.

Today Tvor7zE01BlockJob carries a flate decoder, an Adler-32 hasher and a hashing stream. DecodeBlock sends any block without the kCompressed flag to DecodeStoredBlock. That path copies the smaller of Size and StoredSize through the hasher, reads four trailing bytes and compares them with the hasher's value. It defers kCRCError, kUnexpectedEnd, or kHeadersError when too few bytes are left for a checksum. Deflate chunks are inflated either from the buffer or from the stream. The class also overrides DecodeJob and WriteJob. So chunk semantics live here rather than in one place. I want DecodeBlock to ask EwfChunkMethod for the block's method and hand the buffered case to DecodeEwfChunk with the job's TEwfChunkCoders. Then a stored chunk's output points at its stored bytes, and a checksum failure goes through DeferChecksumResult. The same approach is already being taken with DecodeAffPage for AFF pages.

The job keeps two vectors for a chunk too large for its buffers, so the chunk is held whole in memory. The unbuffered path still needs a look to be sure it reaches the shared rule too. Once the DecodeJob and WriteJob overrides go, the base class takes over. I need to confirm that stored chunks no longer need special write handling. Tests should pin down several cases: a stored chunk with a bad Adler-32 still writes its data and reports a CRC error after the image; a truncated checksum is reported; a deflate chunk decodes as before; and an oversized chunk decodes through the vectors.